The scratch allocator, the buffer and aligned-memory helpers, and the size setting reader live in the executor layer, yet the compute kernels, the layout cache and their tests depend on them. Compute code therefore reaches upward into executor headers and names, which tangles the layering and makes compute pieces awkward to use or test on their own. These facilities should belong to the compute layer, and the executor should use them from there. Nothing should change at run time: allocation sizes, large-page handling, prefaulting and scratch reservation all stay exactly as they are.

Today this executor source uses Scratch, Buffer, AlignedMemory, allocateAligned, allocateOnSmallPages and kLargePageBytes without qualification. That works because they are reachable from the executor's own namespace, with Scratch coming from the executor's Scratch header. The same types also run through the public surface: the Context and Preparation members, PagesAhead's takeArena and takeScratch, awaitPrepared, and the kept-constant memory in the header. Compute code like the LinearWeights tests and the layout cache writes exec::Scratch, exec::allocateAligned, exec::FreeDeleter and exec::sizeSetting, which shows the dependency points the wrong way.

So I am moving the Scratch header, with its aligned-memory helpers, and the size setting reader into Compute, under the compute namespace. Once that is done, every unqualified use in this file stops resolving. I am qualifying each one as compute::Scratch, compute::Buffer, compute::AlignedMemory, compute::allocateAligned, compute::allocateOnSmallPages and compute::Scratch::bytesTaken. The large-page constant probably only resolved unqualified through what the old header brought into the executor's namespace, so I am spelling it platform::kLargePageBytes wherever it appears: kDerivedScratchBytes, PagesAhead::fault's block arithmetic, and takeBlock's bound. The comparison in takeBlock stays the same. A block is refused when it is null, smaller than the request, or more than one large page bigger.

I could have added using-declarations in the executor namespace so that the short names kept working and the edit stayed small. I am not doing that. The point of the move is to make the layer boundary visible, and an alias would hide where the types now live and invite new code to keep treating them as executor types. Explicit compute:: qualification is noisier, but it is honest and easy to check. For the large-page constant I use platform:: directly rather than routing it through compute, because its definition belongs to the platform layer.

On behaviour, there should be no edge cases, since names change and no logic does. The things to watch are resolution problems. Any remaining unqualified use has to fail to compile, not quietly pick up some other declaration. The layout cache, which probably sits in the compute namespace already, now drops its exec:: prefixes and calls allocateAligned, allocateOnSmallPages, FreeDeleter and sizeSetting unqualified. I need to confirm those resolve to the moved declarations and not to platform's allocation functions. A couple of lines get longer and need rewrapping, such as takeBlock's signature and the takeArena condition in prepareFirstContext, but their meaning stays the same.

Other places have to follow. The executor header switches its include to the Compute Scratch header and its declarations to compute:: types. The graph builder's constant blocks, folded storage and prepare-time scratch switch to compute::allocateAligned, compute::FreeDeleter, compute::allocateZeroed and compute::Scratch. The layout cache includes the compute Scratch and Settings headers in place of the executor's OpContext and Scratch. The LinearWeights test uses compute::Scratch. Anything else that includes the old path still needs a sweep, and so do build files that list the header.

Because run-time behaviour is unchanged, the existing tests are the check. The LinearWeights product tests, the executor's prediction tests and the layout-cache round trips should all pass unmodified apart from their names. What is worth pinning down is the layering itself. Compute sources and tests should build with no executor header included. If the build allows it, a check that no compute file includes an Executor path would stop the dependency from creeping back.